The scanner soak picks a GPIO layout for about a quarter of its runs, and every layout and trace helper branches on that case. The soak should generate and replay ADC ladder layouts only, so the random layouts and the keys they describe are about readings and codes alone.

Today each SoakKey carries both a threshold, which is used by ADC ladders, and a line (group * 8 + pin), which is used by GPIO keys. SoakLayout also has a gpio flag that says group[0] holds GPIO lines. RandomLayout sets that flag with Percent(25) and then builds up to 8 distinct lines out of 64, with codes kept below 255. LayoutXml then writes a <gpio> block, and the trace builder has a separate PressGpio path. RandomTrace also has to skip the ADC-failure actions whenever gpio is set. I will remove the line field and the gpio flag from the structs rather than leave them unused. The compiler will then point to every remaining user: the layout generator, LayoutXml, and PressGpio and its callers, though not the soak driver's comments, where samples are now only group samples.

With the GPIO case gone, FreshCode no longer needs its limit parameter and can always draw from kKeyMax. The header comment that says keys are told apart "by reading or line" has to lose the GPIO part. The replay engine itself still handles GPIO, so only the soak drops it. Removing the Percent(25) draw changes the random sequence, so an older seed probably gives a different layout afterward. A test should check that no generated layout emits <gpio>, that groups runs from 1 to 3, and that one seed still reproduces the same run.